An exploration of many runs has to finish on one machine today. Its only parallelism is worker processes on the local cores, so a large exploration cannot be spread across several machines or CI jobs and then joined. I want the runs of one exploration split into shards. Each shard runs on its own and saves its result. A later step combines all the shard results into the same report, and optionally the same reproducers, that a single full run would have produced. The scenario, run count and seed used by the combining step should come from the shards, not be given again.

Right now the explore subcommand loads the scenario with Load and hands it straight to zsim::Explore together with an ExploreOptions. That options struct has quiet, expectConverged and limits copied in from the CLI options. The Explorer inside owns the whole lifecycle. It runs every run, counts the results into members such as times_, reasons_, defects_ and done_, and then builds the report, with no point in the middle where partial counts can be taken out or put back in. So there is nothing that a second machine could add to.

On the library side, the Explorer's counts move into a Tally and the run without faults is kept as baseline_. That leaves two paths through it. RunAll runs everything, or only one shard's share, and Adopt takes a baseline and a tally that came from shards. Finish then builds the report in either case. In this front-end file I need to give users two ways in: one option that runs a single shard, and one that merges the shard results. The CLI text calls these --shard I/N and --merge SHARD.json. The shard rule is that run i belongs to shard I when i mod N + 1 = I. Parsing the "I/N" string is the job of zsim::ParseShardSpec, so this file only stores the raw string and passes the parsed result on in x.shard.

A merge has to rebuild reproducers and the report headers without the original scenario file being around. The scenario's text therefore has to travel inside each shard result. I extend Load with an optional output pointer for that text. When no scenario path is given, it gets BuiltinScenarioText(). Otherwise it is passed through to LoadScenario, which now gives back the text it read. This matters for '-' in particular, because standard input cannot be read a second time. I only ask for the text when sharding, so an ordinary explore does not keep a copy of it. I also set x.version to ZELM_SIM_VERSION. The shard results probably record the version, so that a merge can reject shards that came from a different build.

For the merge itself I considered requiring the scenario and seed again and checking them against the shards. It is simpler and harder to get wrong if the shards are the single source of truth. So --merge excludes SCENARIO, --runs, --seed and --shard, and takes one or more files. With a merge, Explore returns early through zsim::ExploreMerge and never loads a scenario. To support those excludes, I keep the Option pointers that add_option returns. --jobs, --out, --json and --expect-converged still apply to both paths.

Some help texts need updating too. The help for --shard says its result is written to the --json FILE. Whether a missing --json is rejected is up to the explore code and still needs a look. --out now writes a page next to each reproducer. --expect-converged also fails when the run without faults does not converge, because a baseline run now exists and a scenario can drift with no faults at all.

Tests should pin down a few things. Splitting into N shards and merging them must give a report identical to the unsharded run for the same seed, including with --out. The merge must work when the scenario came from standard input or from the built-in scenario. Passing --merge together with --seed, --runs, --shard or a scenario must be refused. A malformed I/N and an I greater than N also need a check, though how they are handled depends on ParseShardSpec.